The lit-surface test scene does not feed the shader the way real models do. It writes the specular parameter straight into the shader from the light setup, in both the plain lit quad and the variant that takes its lights from the light system. Meanwhile the standard material that should own those values is left at its defaults. The quad's normals are also plain floats, while model vertices carry them packed in bytes. As a result, the tests can pass while the material and packed-normal paths are broken. The scene should go through those same paths, and callers should be able to choose the stage's render size instead of getting a fixed 320×180.

At present `setLitSurfaceLights` fills four shader parameters. Alongside the ambient colour, the light block and the light enable, it writes `gLwSpecularParam` with 0.6, 24, 0, 1. The subclass that gets its lights from `sLight::sInstance->apply` writes the same four values by hand before calling `tLitQuad::draw`. The `cMaterialStandard` built in `LitSurface::make` only has its technique and base map set. So whatever the material does with its own specular and fresnel fields, the test never checks it. The values reach the shader around the material, not through it.

The fix is to move those numbers onto the material. I set `mSpecularFactor` to 0.6, `mSpecularPow` to 24, `mFresnelFactor` to 0 and `mFresnelBias` to 1, then drop the direct writes in both places. A zero fresnel factor with a bias of one should give a soft highlight at full strength at any angle. That keeps the look the hand-written vector gave, assuming the material maps its fields onto the same parameter slots in that order. I still need to read `cMaterialStandard`'s apply code to confirm the mapping. I could keep the direct write and also set the fields, but then the direct write would mask the material. The point is that the material alone drives the highlight.

The normals have the same kind of gap. The vertex holds three floats for the normal, declared as `TRANS_VT_FLOAT3` at offset 12, with texcoords at offset 24. Model vertices store normals as (v + 1) / 2 in unsigned bytes, so the quad should too. The normal becomes `u8[4]` declared as `TRANS_VT_UBYTE4N`. For (0, 0, 1) that gives 128, 128, 255, with 0 in the fourth byte. The UV offset moves to 16 and the stride shrinks from 32 to 24. The `Vertex` struct needs no padding for this, because the four bytes sit between the float position and the float UVs. After normalisation, 128 reads as slightly above one half. The unpacked x and y are therefore a hair above zero rather than exactly zero. That is the same rounding real models live with, so it is fine, but a test comparing against an exact unlit value needs a small tolerance.

The declaration words and the vertex layout must agree. If the stride used when uploading the corners comes from `sizeof(Vertex)`, it follows the new layout on its own. I should check that it is not hard-coded anywhere else.

`LitSurfaceStage::make` currently creates the render system at a fixed 320×180. I want it to take a width and height and pass them to `glrender::makeRenderSystem`, so that other tests can render at another size. Every existing caller of `make()` then has to pass a size, probably 320 and 180 where the old behaviour is wanted.

Tests should check three things. The lit quad still shows a highlight with the specular set only on the material. Removing the material's specular settings visibly changes the result, which proves the values now flow through it. The light-system variant matches the plain one in lighting. The surface should still face the light with the packed normal, so its brightness should land close to what the float normal gave. Finally, the stage's framebuffer should come out at the size the caller asked for.